Two test files each carry their own copy of a small helper that catches the files the window asks the desktop to open. Each copy also needs its own generated moc include. Each test must register the handler by hand and unregister it afterwards. If an assertion fails before that cleanup, the handler stays registered for later tests. We want one shared helper that both test files use, and that registers and unregisters itself.

Right now both the data-paths test and the main-window test define an identical UrlCatcher QObject with an opened list and an open slot. Because the class is a Q_OBJECT declared inside a .cpp, each file has to include its own .moc at the bottom. Both tests call QDesktopServices::setUrlHandler("file", &catcher, "open") before triggering Pm::Config or Pm::Readme, and call unsetUrlHandler afterwards. In EditingTheShippedFileMakesThePlayersCopy, an ASSERT_EQ sits between those two calls. If it fails, the function returns early and the "file" handler points at a destroyed object.

My plan is to move the class into a shared test header, url_catcher.h, in the test namespace. Its constructor registers the handler and its destructor unregisters it. That way cleanup follows the object's scope on every exit path, which makes the handler setup and teardown lines at each call site unnecessary. Keeping two copies with a scoped-guard wrapper in each would still duplicate the class and the moc. The header also needs a moc step wherever it is built, probably through automoc or an explicit source in the test build. Then the trailing data_paths_test.moc and app_test.moc includes can go, once neither file declares a Q_OBJECT of its own.

The tests keep asserting the same things: the own Config.ini path, two opens in total, and the Readme, Whatsnew and Config order in PopupMenuItems. I'll check that no other test still calls setUrlHandler by hand in a way that could clash with the catcher.